The inkmark command-line tool always writes its usage hint and error messages in English, whatever the user's locale. The rest of the product has Japanese text, so Japanese users of the tool get English complaints about bad options, unreadable sources, unwritable output files and temporary folders that cannot be made safe. Under a Japanese locale these messages, and the help, should come out in Japanese. Under any other locale they must stay the current English text word for word, because scripts and tests compare that text exactly.

Today every message in the run code that carries a value is put together by concatenating strings. `Usage` prints the message and then `kUsageHint` directly. `CannotWrite` joins "cannot write '" with the output path and `OutputErrorText(error)`. `PrepareSource` builds "SOURCE '" + path + "' is not a readable file". `ApplyConversionChoices` returns literal English strings for the `--mono 2` and `--attach` level checks. Nothing in this code asks about the locale, so English is the only output.

Translating a concatenated sentence does not work. The path sits in the middle of it, and Japanese word order differs: the expected Japanese for the missing source reads "SOURCE 'missing.bmp' は読み込めるファイルではありません", where the verb comes after the path. So I turn each message into one whole template with numbered placeholders (%1, %2), look that template up through `Translate("inkmark", ...)`, and then substitute the values with `Fill`. The lookup key is the English template itself. When no translation exists, or the locale is not Japanese, the template passes through unchanged and `Fill` gives back exactly the old English sentence. The alternative would be translating the separate fragments around the values, which would lock in English word order, so I do not do that. Using the English text as the key also keeps the catalogue readable.

The values that go into the placeholders need care. Paths, option names and numbers such as `kMaxPath` must go in untranslated. `OutputErrorText(error)` is itself an English phrase, so I pass it through `Translate` before it fills %2. That text probably also needs entries in the catalogue. `kUsageHint` is used in two places, in `Run::Usage` and in `RunInkmark` when parsing fails, and both must translate it, or one path stays English. The long SOURCE-kind message lists file extensions. Those go inside the template so the translator can keep them in place.

Other code builds messages the same way. The argument parser's "option %1 is given twice", "unknown option %1" and "invalid value %1 for %2: expected %3" move to the same scheme. In the `--port` case I reuse the general "option %1 needs a non-empty value" template rather than a special string, which cuts down the catalogue. In the printer-choice code, `NotOffered` becomes one template with four placeholders and also translates the option word and "none". The help text and the Japanese catalogue entries still need a look. Every new English template needs a matching Japanese entry, otherwise it quietly stays English.

The English output must not drift. Each template has to rebuild the old string exactly, including quotes, spacing and the semicolon in "offers no ... ; the choices are:". A placeholder whose value happens to contain "%1" could be a concern for `Fill`. It is worth checking that `Fill` substitutes in one pass so paths holding percent signs stay as they are.

The test should set LC_ALL to ja_JP.UTF-8 and check three things: the help begins with the Japanese usage line, a bad `--paper` value gives status 2 with the Japanese "not offered" sentence followed by the translated usage hint, and a missing source gives the Japanese readable-file message. Then it sets LC_ALL to C and checks that the same bad paper gives the English text byte for byte. Afterwards it restores the environment so other tests are not affected.